This parser source has drifted from the project's automatic formatting style. The includes are out of alphabetical order: `type_traits` comes before `string_view`. Many wrapped statements are broken by hand instead of the way the formatter would break them, including nested calls, ternary chains, braced initialisers and a long string literal. Running the formatter over the file therefore produces a large unrelated diff, which makes real changes hard to review. I want this file, and the curve-handling code that goes with it, brought to exactly what the formatter outputs, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, `type_traits` sits above `string_view`, which breaks alphabetical order. In several places a statement is wrapped deep inside an argument list instead of at the outermost point. Examples are the `std::variant` alias in `Entity`, the `store` call for 3D polylines, the `std::min` clamp in `drawnCount`, the `hypot` size computation in `draw`, and the `sampled(spline, tolerance(extent(...)))` call in `hatchPath`. The nested ternary in `hatchPath` also splits a brace list of group codes across two lines, where it could instead break before the `?` of the `type == 4` branch.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The line lengths suggest a column limit around 100, though I take that from the configuration rather than assuming it. The same drift shows up in the curve code: `distanceToSegment`, `refine`, `regular`, `FitCubic` and `mappedBulge` all have hand-wrapped expressions. So I treat this as one pass over both files instead of a fix to a single spot.

I run the formatter over the whole file rather than patching individual lines to look right. Hand-tuning would probably drift again, and it invites arguments about style. I also do not add format-off guards around the awkward spots, such as the `references.push_back` aggregate. There the formatter puts each member on its own line, which looks verbose, but suppressing it would only move the inconsistency elsewhere. Accepting the output verbatim means a later format run on this file is a no-op.

Several spots need checking so that the reflow really is whitespace-only. In the Chinese notice returned by `proprietaryNotice`, the formatter breaks after `QStringLiteral(` and leaves the literal intact. I confirm that no characters or full-width punctuation change and that the `.arg` chain still binds in the same order. In the `references.push_back` initialiser, the eight members must stay in the same order, including the two trailing empty braces, because aggregate initialisation is positional. In the `ancestors_` entry, the ternary on `toBlock` must still produce either the translated inverse or `std::nullopt`. In `FitCubic::term`, the `h * h / 6` factor is split differently across lines but the arithmetic is unchanged. Reordering the two standard headers is harmless because neither depends on the other.

Beyond the curve file, I should check whether other sources carry the same drift, and whether the formatter configuration itself is committed so everyone gets the same result. I change no identifiers, signatures or logic. Callers, headers and tests need no edits, and the comments inside the touched blocks, such as the note about 3D polylines using world coordinates, stay where they are.

To verify, the build must still succeed and the existing parser and curve tests must still pass unchanged, since any semantic difference would be a mistake. The check that really pins this down is running the formatter in dry-run or check mode over both files and seeing that it reports no changes. If the project has a format check in its tooling, that is what should now pass.